The 14-bit (MSB/LSB) bool switch and knob controls each fill in the same controller binding by hand: keys, channel, link and the controller-table entry. Keeping two copies invites drift between them. Both should share one binding path while behaving exactly as they do today.

Today createMsbLsbBoolControl and createMsbLsbKnobControl each call Bind with kActionMsbLsb and then call setControlLink. Each sets firstGen to 0, copies ccNumber into ccNumber and copies msb, lsb and lsbControl into nrpnKey1..3. Each sets the channel and registers the action with mNRPNTable.addToControlMap. The only real difference is the channel: the knob picks the caller's channel in a mixer layer and part + 1 elsewhere, while the switch passes its channel straight through. The bool switch also sets offValue and onValue afterwards. I'll pull the shared sequence into one private helper beside Bind that takes the channel already resolved. That keeps the mixer-layer choice at the knob's call site rather than adding a layer argument the switch doesn't need. The helper returns the action so the switch can still set its on/off values.

Since offValue and onValue are now set after addToControlMap rather than before, I should probably check that addToControlMap doesn't read them. Tests should confirm both controls still end up in the controller table with the same keys, link, firstGen of 0, on/off values and channel, including the knob's part + 1 case outside mixer layers.